When importing parameter values, a well-formed number whose magnitude is too large to parse is probably refused as an "Input format error" rather than as a range problem. Texts like "-" or "1.2.3" must still be refused as format errors, never written as 0 or as their leading part.

Today CheckImportValue first applies its character rules: only "-0123456789.", no "..", the point not first or last, and a minus only at the front. It then refuses any text that WholeDouble cannot read whole in fixed form. That single test mixes two causes. A text that is not a number at all fails it, but so, probably, does a well-formed number that lies beyond double's range, and both end up with the format message. I want the format verdict to depend only on the text's shape. So I ask what can slip through the character rules while not being a number: a text with no digit at all, such as "-", or one with a second point after the first, such as "1.2.3", since the ".." rule only catches adjacent points. I use the existing point position for the second test.

Everything else is a fixed-form number, so a failure of the following WholeFloat then means the value is too large, and that path probably needs to report range rather than format; it still needs a look. CheckValueText gets the same guard. Tests should pin "-" and "1.2.3" as format errors, an oversized digit string as not-format, and "-1.5" as accepted.